The Preferences window does not yet look like a real macOS preferences window when drawn. The General pane's sections are untitled boxes sized exactly to their content, with no border margins, and they are not evenly spaced down the pane. The "Browser" label lacks its colon and sits at the left instead of against its pop-up. The window PNG shows no title bar title, no toolbar button label and no confirmation sheet, and a duplicated pane may not draw as the original does. The tests should pin all of this down so the window can be checked visually without a Mac.

Today a section's Box has the same size as its content view; the stacking test asserts exactly that. The Box size-to-fit test expects a frame of 130 by 110 around two subviews, meaning no border margins and no room for a title. The General pane's rows are checked only for their controls. The label next to the browser pop-up reads "Browser", and the PNG test looks for its dark pixels in the leftmost 60 points, so it is left-aligned. Nothing checks the title bar, the toolbar or a sheet in the drawn image.

The fix is mostly in the drawing platform: boxes that draw a title in a band with margins around their content, a title bar and toolbar drawn above the content, and sheets composited into the window's PNG. The tests here describe the result. For the Box, I won't hard-code a section's outer size. I'll ask the box for its content view margins and its title band height, and assert the frame equals the content plus twice the margins plus the band. For the free-standing size-to-fit test, I'll spell out the expected frame as 130 + 10 by 110 + 10 plus the platform's box title band height, so the extra 10 on each axis stays visible rather than hidden behind a query.

In the main window test, I'll check that each section is titled with its component's name ("DefaultBrowserHandler", then "BrowserDispatch"). The gap above the first section, between the two, and below the second must be equal and positive. I'll measure in window coordinates by converting each box's top and bottom corners to the root, so the check doesn't depend on how the sections' containers are nested. The label becomes "Browser:". The PNG check flips: dark pixels must appear from x 88 onward and none in the first 60 points, which pins right alignment. The BrowserDispatch placeholder text field must share its x origin with the checkbox in the row above it, so it lines up with the controls. I'll also assert that no terminal line contains the text logged when a pane has no frame view. That probably means the General pane's file has to connect its frame view, which still needs a look.

A duplicate of the pane gets its own test. With the checkbox on and Chrome stored, I render the pane and its copy into bitmaps of their bounds and require that no pixels differ. Equality alone could pass if both were blank, so I also require more than 1000 non-zero pixels. This depends on the duplicate carrying over titles, states, alignment and images. The other view test covers those separately.

For the PNG, the window title "General" should make dark pixels near the horizontal middle, just under the top row. The first toolbar item should show its label a few points above its origin. Then I open a confirmation sheet through a small class that includes DialogPresenter and whose view is the window's content view. I capture the window only weakly so the presenter doesn't keep it alive. The sheet's top edge must equal the top of the content rect, so it hangs from the bottom of the toolbar.

The sheet is written to a second PNG whose path comes from HITHERLANE_PREFERENCES_SHEET_PNG if set. That image must have the same height as the window's. Each view in the sheet's content, offset by where the sheet lies in the window, must show more than ten dark pixels inside a 2-point inset. Finally I end the sheet so later tests start clean.